The routine that splits a root clock into two 16-bit 8254 divisors lives only in the kelbus counter header. Other code that drives 8254 chips cannot reach it without depending on kelbus. It should sit with the shared 8254 helpers in kelcommon. Existing kelbus callers must keep working unchanged.

Today the kelbus counter header declares CounterDivisors itself, with a comment giving its contract. The contract: it returns 0 on success, 87 when a divisor would exceed 0xFFFF, and 13 on an arithmetic fault, and on a failure it writes nothing. Its definition probably lives in a kelbus source file. The function deals only with chip arithmetic and has nothing to do with the pulse-width monitor. So it belongs in kelcommon/i8254.h, next to ControlWord and LoadBytes. I move the declaration and its comment there and list it in that header's summary. Because the signature returns DWORD, that header now needs win/base.h. The definition moves to i8254.cpp.

I considered keeping a kelbus wrapper that forwards to the new function. A using-declaration is simpler: it keeps kelbus::CounterDivisors valid for current callers without a second definition that could drift. I still need to check that the old kelbus definition is removed, or the linker will see two definitions. A test should cover each return code: a normal rate gives 0 and updates Hz, a rate too low gives 87, and zero, negative or non-finite Hz gives 13. On both failures the outputs must be left untouched.